The About dialog's constructor keeps a local pointer for each of its three text labels ("Label2", "Label3", "Label4"). Each pointer is used only once, to place the label in the grid. Those throwaway locals make the constructor longer and harder to follow than it needs to be. I want it tidied so each label is created where it is placed, with the dialog's behaviour unchanged.

Today the constructor makes the picture, then the `by`, `author` and `version` labels, then the OK button. Only after that does it build the QGridLayout and add everything. The label pointers are never touched again after `addWidget`. The picture and `ok` are different: the picture needs `setPixmap`, and `ok` needs `setDefault` and a `connect`, so those two keep their locals. The labels don't, so I'll create each one inline inside its `grid->addWidget` call, still wrapped in `named` with the same object names and `this` as parent.

Grid positions and spans stay exactly as they are. `by_label` goes at (0,1), `author` at (0,2), and `version` at (1,1) spanning two columns. The picture still spans two rows and the OK button still spans three columns centred. Creation order changes, with the labels now made after the button. That probably only affects sibling order, not what the user sees in the layout, but tab order and any lookup by object name are worth a quick look. A test should pin down that children named Label2 to Label4 exist with the AboutBox texts at those grid cells.